The Insert Map popup lists demo (.dm2) and cinematic (.cin) files found in the game and base directories. File names that are not valid in the local encoding still show up as items, but they point at files that exist nowhere. Such names should be left out of the Demos and Cins menus. Each one should be logged to the debug log, the same way the map list already logs unreadable map names.

Today BuildMapPopup calls FindFiles for demos\*.dm2 and then for video\*.cin, and puts whatever comes back into the menus. FindFiles takes every name from platform::ListDirectory without asking it to set aside names that do not decode. So a mangled name turns into a menu item, and picking it inserts text that matches no real file. The map list already handles this. It collects undecodable names and logs them through a helper that is local to the map-listing code.

I plan to let FindFiles take an optional undecodable list and prefix each entry with its directory. I will also turn the map-only logger into a shared LogUndecodableNames that takes a kind ("map", "demo", "cin"). The popup then needs a ProgramState to log through, so its constructor gains a const reference. Every caller that builds InsertMapPopup still needs a look and has to pass state. Tests should cover three things: an undecodable .dm2 or .cin name is absent from its submenu, a logged entry names the full path, and valid names still appear from both the patch directory and the base directory.